The Markdown writer produces emphasis that does not read back correctly when one style ends and another begins with nothing in between. Text that is bold followed directly by italic comes out as "**co***op*". A Markdown reader cannot tell which asterisks close and which open, so the formatting is lost or scrambled. Such runs should still round-trip: the output needs to stay unambiguous when emphasis markers would otherwise sit right against each other. Ordinary emphasis that is separated from its neighbours should keep the usual asterisk form.

Right now `Mark` maps style 0 to "**" and style 1 to "*" for both opening and closing. Superscript and subscript use `<sup>`/`<sub>` tags. `OpenPendingStyles` appends each pending opener to `FLine`. `CloseStyle` moves trailing spaces and tabs out, appends the closer, then puts the whitespace back. When a bold close is followed at once by an italic open, the result is "**" followed by "*". That is a run of three asterisks, and it is ambiguous.

I could escape the asterisk or drop in a zero-width character, but both are fragile and show up in the text. HTML `<b>`/`<i>` tags are already valid Markdown, and the writer already uses tags for sup and sub. So I only fall back to tags when the line currently ends in '*'. Because the decision happens at open time, I have to remember it per style so the closer matches. That means a small per-style flag array sized for the style indices, set in `OpenPendingStyles` and read in `CloseStyle`. I pass a third parameter to `Mark` so it can pick the tag or asterisk form.

Edge cases: whitespace that `CloseStyle` moves outside the closer keeps "**op** *era*" in asterisk form, because the character before the italic opener is a space. An empty line never triggers tags. Tests should check both cases: emphasis separated by a space stays asterisks, and directly adjacent bold-then-italic becomes "**Bold**<i>Italic</i>Plain".